The FAKT export constructor reserves output-buffer space using a hard-coded per-document byte guess. The guess is arbitrary, is only a heuristic, and may not fit real documents. The export should be produced without depending on that guessed size, with the same output as before.

Today the EksportFAKT constructor calls dane.plik.zarezerwuj with the count of dane.wybraneDokumenty[0] multiplied by BAJTOW_NA_DOKUMENT, which is fixed at 768. The only justification is a comment about a section with the item and plain texts. That is a guess, not a measurement. Purchase and sales documents probably differ in size, and documents with many items or long texts will exceed it anyway. The reservation only changes capacity, not the bytes written, so it adds little beyond a magic number to maintain.

I could tune the constant or compute a per-type estimate. That still keeps a heuristic in the constructor, so I'd rather drop the reservation and the constant together and let the buffer grow on demand. I still need to check whether zarezerwuj is used anywhere else before deciding if it should stay on the file type. A test should confirm that FAKT export output is byte-identical for zero, one and many selected documents.